Output and input sequence names only understand printf-style fields such as %04d. A literal percent sign cannot be written, so a name like `50%%_%04d.png` is misread. The common `shot_####.png` form is not recognised at all. A name with two fields silently numbers only the first, and an absurd width like %999999d is accepted. Names should accept %d, %4d, %04d or a run of #, with %% as a percent sign, and should reject two fields or an over-wide field with a clear message. `--frames` should also accept `A-BxN` to render every Nth frame.

Today a single regular expression, `%(0?)(\d*)d`, is searched for anywhere in the name. `looksLikePattern` asks whether it matches. `expand` replaces the first match with the padded number. `frameNamed` escapes the text around the match in the file's base name and builds a `^before(\d+)after$` regex. Because the search is unanchored, `%%04d` is still read as a field preceded by a stray `%`. There is no way to write a literal percent. A second field is left in the output as raw text, and the width goes straight into `rightJustified`. If the digits overflow `toInt`, the width quietly becomes 0.

Patching the regex cannot handle escapes. Whether a `%` starts a field depends on what came before it. So I want one left-to-right scan, `splitName`, that yields the literal text before and after the field, with `%%` already turned into `%`, plus whether there is a field, its width and its fill. At each position I check `%%` first, then a `%` followed by the field syntax, then a run of `#` (zero-filled, width equal to the run length). Anything else, including a lone `%`, is copied through. Anchoring the field regex with `\G` at the current index keeps it from skipping ahead. A second field throws, and so does a width above 16. A width whose digits do not fit an int is reported as too wide rather than becoming zero.

Once names are split this way, `expand` becomes `join(splitName(name), frame)`. If there is no field, `join` returns the unescaped text, so a plain name with `%%` also comes out with a single `%`. That is a deliberate change. `frameNamed` escapes `before` and `after` as literal text. It still confirms the match by re-joining the captured number and comparing it to the file name, which rejects zero-padded numbers that the pattern would not produce. If the base name has no field, the number sits in a directory name and it returns nothing, as before. Since `looksLikePattern` now runs the full scan, constructing a `FrameSequence` from a name with two fields will throw. I think that is better than a half-expanded name.

The render command keeps its own `FrameRange {first, last}` struct and range parsing. The new `-n` check needs to walk the same frames, so I'm moving range parsing here as `parseFrameRange` and adding a `step`. The struct presumably goes in the header next to `FrameSequence` so the overwrite code can include it. The render command then drops its local copy, and its help text gains the `A-BxN` form and the `#`/`%%` forms.

Range parsing accepts only digits in each part, so negatives and signs are refused before `parseInt` sees them. Without a dash the text is a single frame with step 1. The `x` is searched only after the dash. A reversed range or a step below 1 throws an error naming the three accepted forms, with `what` identifying the option.

Tests should cover: `%%` becoming a literal percent both with and without a field; `####` expanding to width 4 with zero fill; `%4d` padding with spaces; two fields, mixed or alike, throwing; width 16 working and 17 throwing; a huge digit string throwing; and `frameNamed` on a name containing `%%` and `#`. For ranges they should check `7`, `1-10`, `1-10x3`, and the refusal of `10-1`, `1-10x0`, `-3`, `1-` and `ax2`.